Two TextStore routines that append a row of texts to the shared byte buffer, storeEncoded and storeInBytes, each carry their own copy of the same preamble. Both size the row as one terminator per column plus the texts' lengths, refuse it when the buffer would pass SideRow, note where the row starts, and grow the buffer. The copies can drift, so a future change to the limit or sizing rule could reach only one of them. There should be one definition that both use, with behaviour unchanged.

Today storeInBytes computes the row length as m_columnCount plus the sizes of its QStringView texts, throws std::bad_alloc if m_bytes.size() plus that length exceeds SideRow, takes the current size as the reference, resizes, and writes from data() plus the reference. storeEncoded opens with the same steps over QByteArrayView texts, and only the encoding loop after that differs. The length sum is probably valid for the string views only because encodable() restricts them to text that EncodeWindows1252Into writes at one byte per character, so the sizing belongs in one place next to that assumption. I'll pull the shared part into a private member template over the view type. It returns the write pointer and hands back the reference through an out parameter, which lets the one-byte-per-unit sizing and the SideRow check live once. A template fits better than an overload pair, because the only thing that varies is the element type, and both view types offer size(). The helper gets declared in the header beside storeInBytes and storeEncoded, with a short comment.

The edge cases stay as they are: the comparison against SideRow is the same, and so is the throw. The pointer is taken after the resize, so it stays valid. Tests should check that each path still produces identical bytes and references, including rows with empty texts. They should also check that a row which would push the buffer past SideRow still throws bad_alloc from both paths.